Some buttons on the capture tab of the settings sheet and on the screen-permission sheet do nothing visible when clicked. On X11 there is no privacy settings page to open, yet "시스템 설정 열기" is still offered. "권한 상태 다시 확인" looks dead when the check finds the state that is already shown. A user who clicks and sees nothing assumes the app is broken. Every plain button on these sheets should visibly respond: change the sheet, close it, or open another. A test should guard this, with access both granted and missing.

Today the permission sheet has a "시스템 설정 열기" button wired to `privacySettingsRequested`, which ends in `AppModel::openPrivacySettings`. That method is an empty body on X11, because an X11 session has no privacy panes. The capture settings page forwards the same kind of request to the same no-op. The recheck button only emits `recheckRequested`. When access is already granted, or still missing, the sheet looks the same afterwards. So these clicks go nowhere the user can see. The other side of this work takes those dead buttons out and makes recheck always report its answer in a note. That note takes one more line, so the sheet refits its height.

What this file needs is the guard: a test in the `ExclusiveLibraryInput` fixture that presses each button with the real pointer and checks that something visible happened. I don't want a list of button names in the test, because a button added later would then escape the check. Instead I collect the buttons that are visible, enabled and not checkable. Each is named by its text, or by its accessible name for icon-only buttons. I skip checkable buttons on purpose: toggles and tabs always change their own look, so they would pass trivially and prove nothing.

Deciding "did something" has to be broad but honest. The click counts if the dialog is destroyed or hidden, if `app().sheet()` changes, or if a grab of the dialog differs from one taken just before. Hover is the trap here. Moving onto a button repaints it, and that would look like a reaction. So I move the pointer there with xdotool first, let it settle, then take the "before" image, then click. The dialog may be deleted when the sheet closes, so I hold it in a `QPointer` and treat null as a change.

Isolation matters too. One button may close the sheet, or leave a note behind that hides the next button's effect. So for every button I reopen the sheet fresh: clear the sheet, reset screen permission to true, then run the case's opener. The "permission missing" case sets permission false after that reset. The settings case also picks the capture tab with a real click on `tab(1)` and waits for the selection. I find the shown sheet by looking among the window's direct child `SheetDialog`s for a visible one. I also wait for it to be exposed before anything is clicked or grabbed.

There are three cases: capture settings, the permission sheet with access granted, and the same sheet with access missing. Recheck and the permission button behave differently in the two permission states, so both need covering. Each case must first turn up at least one plain button, so the test can't pass over an empty set. A failure message gives the case and the button name. At the end I clear the sheet so later tests start clean.

Apart from this file, the `SheetsTest` check that clicked `settingsButton` goes away along with that button. The layout-fit test should also cover the rechecked permission sheet and the scrolled end of long settings tabs, since the extra note can grow the sheet. The test still depends on fixed waits; if it proves flaky I'll look at polling for the change rather than longer sleeps.